Opportunistic FTPS sometimes stays in plain text with servers that do support TLS. vsftpd, for example, only lists AUTH TLS in its FEAT reply while TLS 1.0 is enabled, so we skip the upgrade even though the server would accept it. When the server has no TLS, asking should just get a refusal.

Separately, after a refused download or upload over a protected data channel, pyftpdlib sends an unprompted "226" when we close the unused TLS data connection. The client reads it as the reply to the next command, and the retry fails. A refused transfer must leave the session usable.

Today `secureControl` in Opportunistic mode first calls `readFeatures`. If the server returned a feature list without TLS under AUTH, it returns true and never sends AUTH TLS. That check depends on `m_featuresListed` and `m_offersTls`, which exist only for this decision. FEAT is not reliable here: vsftpd omits AUTH TLS depending on its protocol settings. The cost of asking anyway is one refused command, which the existing reply handling already treats as "stay plain". So I will drop the FEAT pre-check and always send AUTH TLS unless the mode is Plain or ImplicitTls.

With that gone, `readFeatures` no longer needs to split mechanisms on `;`, `,` and whitespace. It can keep only the first word of each feature line, upper-cased, in `m_features`. The two flags and their header declarations go away. `readFeatures` is probably still called elsewhere, so I need to check those callers still get what they expect.

The second problem is in `receive` and `openFileForWriting`. When the first reply to RETR or STOR is not preliminary, we call `abortData`, which closes the data connection immediately. Under PROT P, pyftpdlib treats the close of a TLS data connection that never carried a transfer as the end of one and sends "226". That stray reply is then taken as the answer to our next command. pyftpdlib does close such a connection quietly itself on the next PASV or PORT. So the fix is not to close it ourselves, but to keep it until the server has moved on.

I will add `m_unusedData` next to `m_data`, filled by a new `setAsideUnusedData` and emptied by `dropUnusedData`. Setting aside only matters when `m_protectData` is true; plain data connections are aborted as before. The function clears `m_transferring`, drops any connection already set aside, and disconnects `m_data`'s signals so the parked channel cannot report activity or errors into later work. It then moves `m_data` into `m_unusedData`. Dropping aborts the channel and releases it through `deleteLater`, since this may run from inside one of its own signals. It is only used when a reply actually arrived and was a refusal. If no reply came at all, the link is in doubt and `abortData` stays.

The parked connection has to be released at the right points. In `openDataChannel` I release it after `openPassive`/`openActive`, so the server has already seen the new PASV or PORT and let go of the old connection. I also release it in `quit` and `dropLink`, so nothing outlives the control connection. There is another change in progress in the control channel that rebuilds the SSL configuration from the defaults on each connect. It is unrelated to this logic but ships with it.

For tests, the TLS matrix should still show AUTH TLS sent before USER whenever encryption is agreed outside implicit TLS, and never in Plain mode. The key regression is the existing download-refusal test: after a refused `getFile`, the next `getFile` of an existing file must succeed over protected data. I will add the last error and the command log to that assertion so a stray-reply failure is easy to diagnose.